Several start-up and shutdown paths of kivo misbehave, and none of them is covered by the process tests. A mistyped option on a machine with no display aborts instead of naming the mistake. A lock file that is empty, garbled or written on another host can stop kivo from starting. A second start whose running copy is stopped and never answers should fail and say so, not claim a hand-over. SIGTERM at logout should end kivo as Exit does, with state written and the lock removed. A second start must raise the kivo of its own state folder, not another one. All of these should be pinned down by tests that run the real program.

The process tests start the real kivo binary through a small `Kivo` helper. It runs the program on the offscreen platform with `--state-folder` and `--verbose`, and the tests then wait for lines in its log. They cover help and version without a display, a second start handing over to the first, a dead process's lock being taken over, and two folders each getting their own kivo. They do not cover a mistyped option, a lock file nobody holds, a holder that never answers, termination by signal, or which kivo gets raised when two are running. These are the cases a user meets at login, at logout, or after a crash.

The causes sit outside this file. `CommandLine::answerWithoutDisplay` only looked early for help and version. Any other mistake went on to `QApplication`, which aborts for want of a display before the parser can report the bad option. It now declares all the options early and handles an unparsed command line when there is no display. `main` had no signal handling, so SIGTERM killed the process without writing or unlocking. It now installs a self-pipe that calls `window.quit()`. How the single-instance code decides that a lock is abandoned, and how a second start reacts to a socket that accepts the connection but stays silent, still needs a look.

I test at the process level on purpose. An abort, an exit status or a leftover lock file only shows in a real process. The abort in particular happens inside Qt's own start-up, so a unit test could not see it. For the mistyped option I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and run `--bogus`. I expect a normal exit, exit code 1, and "Unknown option 'bogus'." on standard error.

For the lock cases I use a data table, because one behaviour covers three different files: empty, binary garbage, and a well-formed lock naming another host. Each should end with "kivo.instance: locked" and a process still running after 300 ms. The other-host case is the subtle one, since a holder on another machine cannot be checked, and the single-instance code has to treat it as not held here.

For the silent holder, the cheapest way to get a socket that takes connections but never replies is to SIGSTOP the first kivo. Its socket stays bound while its event loop is frozen, so no fake server is needed. The socket probably lives under `XDG_RUNTIME_DIR`, so the helper gets an optional runtime directory, which I create owner-only. That keeps the test away from the user's real socket. The second start must finish within 15 seconds with exit code 1, "does not answer" on standard error and nothing on standard output. I send SIGCONT as soon as the second start has finished, before the checks on its exit code and output, so a failing check there cannot leave the first process stopped.

For termination, I send SIGTERM after a short wait so the handler is installed. I expect a normal exit with code 0 and no `kivo.lock` left in the folder. The two-folder test gains a third start on the second folder. It must exit 0 and make the second kivo log "brought to the front by a second start". The first kivo must not log "brought to the front" within 200 ms. The new slots need declaring, and `kill` and the signal constants probably need their headers included in this test file.